A stretch where every lead holds one unchanging value is treated as lost signal even when it is short and sits at an ordinary level such as zero. So a real pause with a perfectly still baseline on an unusually quiet amplifier can lose its pause, its interval and its rate contribution. Only stretches that plainly mean no signal should break the beat sequence. A value inside the range should count only once it has held for at least 2 s. A value at either rail should count from 1 s, so short connector dropouts are still caught.

Today the interval-break test treats even 1 s and 1.5 s of zero on every lead as a stretch without signal. It expects no pause, no rate and no episode from them, which means a short, dead-still level anywhere in the range cuts the beat sequence. A flat run at zero is also what a real pause looks like on a quiet amplifier with little noise. So the same rule that catches a loose connector can probably swallow a genuine pause whose quiet part happens to be perfectly still.

I could simply raise the minimum length for every flat stretch. That would lose the short dropouts, which usually sit at a rail: either the recorder's no-signal value, -128, or the other end, 127. I could also accept only rail values, but then an electrode that comes off and reads a steady zero for many seconds would never count. So I want two thresholds. A value at a rail counts from 1 s. A value within the range counts from 2 s. The rail is strong evidence on its own. An in-range level needs enough length that a real pause's still baseline doesn't qualify.

The test case table has to follow that rule. The 1 s and 1.5 s cases at zero come out. They are replaced by 1 s at -128 and at 127, 1.5 s at -128, and 2 s at zero. The longer cases, the artefact-after cases and the recording-start cases stay. The recording-start ones become 1 s at 127 and 2 s at zero, so both thresholds are also exercised from the first sample.

For the opposite side I'll extend the fixture's stretch description so a real pause, with level NAN, can carry a held value on every lead for a given time. I'll place it 0.3 s into the pause so it sits in the quiet part, clear of the beats that bound the pause. The new check uses a 3 s pause holding zero for 1.5 s. That is below the in-range threshold but no shorter than the old cases at zero that used to break. It must still yield exactly one PAUSE event lasting more than 3 s, and the first beat after kGapFrom must carry NoBreak.

The detection code behind these tests has to make the rail versus in-range distinction, and it needs a look to find where the length is decided. Other analyses and detector tests around flat stretches are changing in step. I should check that the pause and rate results they expect still agree with the new thresholds.